The record-entry form reads and writes its custom field captions (the seven "misc" labels for persons or projects) for the dossier that is open globally, not for the dossier the edited record belongs to. If the two differ, the form shows the wrong captions, and renaming a caption changes another dossier's labels. The captions should always follow the record's own dossier. The global "current dossier" value is also being taken out of the shared globals, so the form must not depend on it. A closed connection while renaming should give a clear error message.

Today both loadCustomLabels and editCustomLabel take core::globals().currentDossier as the dossier. Each opens a Dataset on CustomLab filtered by that Id_File. If no row is found, each appends one. The load then reads People_Misc01..07 or Project_Misc01..07, depending on m_kind.person. The edit puts the prompt text into the column named by the label's objectName minus its "Lab_" prefix. So the captions belong to whichever dossier is open, not to the record in m_query. Also, currentDossier is leaving Globals: the data module now asks an installed source for it, and that source is probably the main window. This form should not reach back through the data module either. The record already carries its dossier in its Id_File field, and that is the correct owner of its labels.

I'll add a small dossierId() that reads Id_File from m_query, and use it in both places. The CustomLab open/append/post code is duplicated between load and edit, so I'll move it into a db-level helper in a new CustomLabels header. ReadCustomLabels returns the seven captions for a dossier and kind. WriteCustomLabel sets one column. Then the form only deals with QLabels. The helper probably keeps the create-row-if-missing behaviour, but I still need to check that when I write it.

Edge cases. Load already returns early on a null connection. The edit dereferences the connection, so inside the existing try I throw a DbError ("La connexion à la base de données est fermée."), and the existing catch shows it. The load indexes captions.at(i - 1) for i from 1 to 7, so ReadCustomLabels must always return exactly seven entries, empty strings included, or at() fails. dossierId() relies on m_query being positioned on a row when labels are loaded or edited. I should confirm when loadCustomLabels is called relative to the query being opened.

Tests should cover these cases. A record whose Id_File differs from the open dossier shows that record's captions. Editing a caption writes to that dossier's CustomLab row, and creates the row when it is missing. The read returns seven captions for a dossier with no row. A null connection during edit shows the error and leaves the label text unchanged.